The optional noise estimate (today's "tracking" choice) keeps speech out of the noise estimate, but the rest of the chain still treats the voice like the default mode does, including the default's fixed output gain, so a speech recording never comes out at its own level. I want this option to become a proper speech mode, selected as kVelquorNoiseEstimateSpeech or `--estimator=speech`: the gated estimate, a gain rule that keeps the voice, and no fixed output gain. Existing callers and scripts that say "tracking" should keep working. The noise-estimator tests must measure the new mode fairly.

The noise-estimator tests compare the default estimate with the second one, which they call kTracking. Every level measurement on cleaned output is divided back by kUndoOutputGain, a single constant of 1.0 / 0.875 that cancels the engine's fixed output gain before energies or harmonic levels are compared with the input. That was correct while both estimators shared the same output stage. Once the second mode becomes the speech mode and Process uses unity gain for it while keeping m_params->outputGain for the default, one constant would credit the speech mode with about 1.2 dB of level it never lost. Attenuation would come out too low and the continuous-talk level change too high.

So the undo has to depend on the mode. I'll replace the constant with a small function, UndoOutputGain(estimator), that returns 1.0 / 0.875 for kAverage and 1.0 otherwise. Attenuation takes the estimator as an extra argument and passes it through, and the harmonic-level comparison in the continuous-talk test does the same. I prefer this to keeping a second constant next to the first, because the call sites already loop over both estimators, and deriving the factor from the loop variable leaves no way to pair the wrong factor with the wrong engine. Indexing the result arrays by estimator still works because the two values are 0 and 1.

The renaming follows the public header: kVelquorNoiseEstimateTracking becomes kVelquorNoiseEstimateSpeech, so kTracking becomes kSpeech. The test names change from "Tracking…" to "SpeechMode…" so a failure report names the mode users now see. The setter test keeps its meaning. SetNoiseEstimator stores the speech value for 1 and falls back to the average for 7 and -1. Switching the mode after Init changes nothing until the next Init, and an engine that is set before Init gives different output from the default.

The steady-noise test needs more than a rename. It currently requires the second mode's attenuation to sit within 0.75 dB of the default's. The speech mode now has its own gain rule, meant to keep the voice, and that rule follows the noise's ups and downs a little. There is no reason for the two numbers to stay that close, and it doesn't matter if the speech mode removes more noise. What must not happen is that it removes noticeably less, so I'll make the check one-sided: the speech mode's attenuation must exceed the default's minus 0.75 dB. I'll keep the absolute window of more than 13 dB and less than 18 dB against the 18 dB floor, and reword the comment so the 1.5 dB lift is attributed to the default's fast average.

The other tests keep their thresholds, now measured with the right gain. Silence must stay exactly zero at 8 and 16 kHz. After a 20 dB rise in noise, the last second must still be attenuated by more than 12.5 dB. Continuous talk must stay within ±1.5 dB of its clean harmonic level in speech mode, while the default still takes more than 3 dB off. That last pair is the heart of the speech mode, and it is only meaningful now that the output-gain undo is correct for each mode.

Beyond this file, the header comment, the benchmark settings, the allocation test's estimator loop, the settings code that maps the speech option, and the CLI test all move to the new name. SetUp also has to allocate and free the speech gain state. The CLI test should check that "average" matches the defaults, that "speech" differs from them, and that the old "described" name still matches the defaults while the old "tracking" name now gives the same output as "speech".